When a job chains to the next link, a signal that arrives at the wrong moment leaves debris behind. If it comes after the exec data file is written but before the next link has read and deleted it, the file stays in the directory, and the next job there refuses to start. If it comes just before the exec, the cleanup that knows the job files can be skipped. The signal should instead wait and be handled by whichever side owns the files. Log output must be complete before the exec. Failures here should stop with the same one-line message as the rest of the runtime.

Today `mrvexec` writes the job file names into the exec data file and then execs the next link. `lexec`, in the new image, reads that file, checks it against the link's executable name and deletes it. `exelink` does the exec itself. Nothing stands between a signal and any of these steps. A signal after the `open` with `O_EXCL` but before `lexec` removes the file ends the process and strands the file. The next run then hits the EEXIST branch: "already exists in the current directory (another job here?)". Before the exec, the only flushing is `std::fflush(stdout)` in `mrvexec` and `std::fflush(nullptr)` in `exelink`.

The job-file side is being reworked alongside this. `lxopen` no longer calls `sigjob`. It notes each freshly made file with `sigfile` under a `SigHold`, and `lxnames` in the next link registers the inherited names and then calls `sigrelease`. Because the new link learns the names itself, the old link does not have to handle a signal near the exec. It can hold the signal and let it reach whoever knows the files, and this file should rely on that. From the added comment, I take it that the hold is meant to span the exec, with the pending signal waiting for the next link to call `sigrelease`. I should confirm that `SigHold` blocks signals rather than just setting a flag, because a flag would not survive the exec.

I therefore place a `SigHold` in `exelink` right before `execv`. If the exec fails, the hold ends when `exelink` returns, and the signal is delivered there. In `mrvexec` the hold begins just before the exec data file is opened and lasts until the exec or the end of that scope. So the whole window from file creation to its deletion by `lexec` is covered. I considered making the file earlier or deleting it from a handler. Either would mean the handler knowing about `ExecFile`, while holding the signal keeps that knowledge in one place.

Error paths matter inside the hold. If the `open` fails with EEXIST, the stop unwinds through the hold's destructor, so the signal arrives after a file we did not create, which is fine. A failed `write` or a `gperror` path behaves the same way. I still need to check that a signal arriving during that unwinding does not interfere with the stop.

The local `bad` helper duplicates what the shared `gfail` does: print the message and throw `ErrorEnd`. Every call site in `mrvexec` and `lexec` switches to `gfail`, so these messages match the one-line form the word-I/O layer now uses. Before the exec I call `chklog()`, which probably settles the log, and keep the full `fflush(nullptr)` in `exelink`. Output buffered in the old image is otherwise lost.

A test should pin down that a signal raised while a `SigHold` is active is not acted on until the hold ends. It should also check that a failing exec in `exelink` delivers the signal only after returning, and that a blank-containing job name or a pre-existing exec data file stops with exactly the one-line `gfail` text. It would also be worth checking that the exec data file does not survive when a signal arrives during `mrvexec`.